With several Cyclora machines attached, each machine has its own page in the main tab widget. When something happens on a machine whose page isn't showing, such as a reset, a new protocol sent to it, or the end of its run, the window stays on whatever tab the user had open. The event is easy to miss. The machine's page should come to the front on those events, and its tab should keep showing the machine's name. The GUI tests should check this for a second machine, not just the first.

In `findNewPCR`, each new connection gets a page added to `programLibraryViewer` under the placeholder text "Loading Cyclora", and the page is stored in `m_pages`. The per-machine run state now lives in a `MachineRun` object reached through `page->run()`. The simulated run test already reads the series through `page->run()->series()` instead of from the page. That object is where a reset, a new program or the end of a run shows up, so it is the right place for the "bring me forward" decision. The window only has to react to it. I connect `MachineRun::frontRequested` to `setCurrentWidget(page)`, and `machineNameChanged` to `setTabText` at `indexOf(page)`.

I look up the index every time, not using the one saved at creation with `setTabIndex`, because tabs can shift. I also use `page` as the connection context, so that the lambdas go away when the page is destroyed. The alternative would be to have the window watch each connection's signals itself and guess which ones matter. That would split the policy between the window and the run, so I'd rather have the run announce it.

The test should cover two machines, Bench A and Bench B. It should start on the library tab at index 0. A `reset()` on the second machine's run should move the current index to 2, and the upload button should be hidden there, because it only belongs on the library tab. A `sendProgram` to the first connection should then bring index 1 forward. After that, tab 1 should read "Bench A" and tab 2 "Bench B", which checks that raising a page doesn't reorder the tabs or swap their names. The test file needs the `run/MachineRun.h` include for `run()`.